Finding a checkout's default branch, when nothing is cached, costs too many git processes. Discovery asks git once for each setting, once for origin/HEAD and once for each of main, master, trunk and develop, so a single answer can take eight git runs. It is slow across many checkouts. Discovery should get to the same answer with as few git calls as possible: one to read the pinned settings, one to look at the refs, and a further call only in rare cases. The order of precedence and the "main" fallback must stay as they are.

Today `discover_default_branch` works through its sources one git call at a time. It runs `config --local --get` for velto.defaultBranch and then for ornel.defaultBranch, then `symbolic-ref --quiet --short refs/remotes/origin/HEAD`, stripping an "origin/" prefix. Next it runs `show-ref --verify --quiet` for each of main, master, trunk and develop in turn, then `symbolic-ref` on HEAD, and finally falls back to "main". A checkout with no setting, no origin/HEAD and no usual branch makes every one of these calls, and each is a separate process.

For the settings I will use one `config --local -z --get-regexp` that matches both keys. git prints the keys lowercased, so the pattern and the comparisons use "defaultbranch". A plain `--get` gives a key's last value, so to keep that meaning the parser keeps the last entry of each key. With `-z` an entry is the key, a newline and the value, ending in a NUL. A key with no value has no newline, and I treat that as an empty value. A value that is blank after trimming pins nothing. velto wins over ornel, as it does now. I will make this parser a free function, `pinned_default_branch`, so it can be tested on plain strings, and declare it in the header.

For the refs I will use one `for-each-ref` with origin/HEAD and `refs/heads/<name>` for each of the four names as patterns, and print the refname and `%(symref:short)` separated by a NUL. There are two traps. First, for-each-ref patterns match whole path components as prefixes, so `refs/heads/main` also lists `refs/heads/main/work`. I will therefore collect the listed refnames into a set and look each usual name up exactly, instead of treating any output as a hit. Second, for-each-ref leaves out a symbolic ref whose target does not exist. Today `symbolic-ref` still reads such a ref, for example one left behind after a branch is renamed upstream, and returns the target's name.

To keep that behaviour without always paying for a second call, `origin_head_may_dangle` checks the filesystem. git keeps a symbolic ref as its own loose file and never in packed-refs. So if `.git` is a real directory, with no `commondir` (not a worktree) and no `reftable`, and has a `refs` directory but no `refs/remotes/origin/HEAD` file, then no symbolic origin/HEAD exists. In every other case, including a stat error other than ENOENT, I fall back to the old `symbolic-ref` call. If origin/HEAD exists as a loose file but is not symbolic, the file is there, so `symbolic-ref` runs and fails, and nothing is named, as before. The usual names follow in their fixed order, then HEAD, then "main". These steps are unchanged.

The header comment should say that settings and refs each take one call and that only rare checkouts need more. The comment on the new parser should give its last-value, trim and blank rules. The includes this needs are sys/stat.h, cerrno, array and set.

Tests should cover the following. A dangling origin/HEAD still names its target ("gone"). An origin/HEAD turned into a plain ref with `update-ref --no-deref` names nothing, so discovery falls through to "main". Branches named "main/work" and "master/old" do not count as main or master, and the answer comes from HEAD. To pin down the number of calls, I will put a wrapper `git` first on PATH that logs each subcommand. A plain checkout should log exactly config then for-each-ref, a pinned one only config, and a clone with a live origin/HEAD also only the same two.